The "SENSHU" mark text is written in two separate places. One is where senshu is given to a side. The other is where a side is checked for holding it. If either copy is edited alone, the check stops recognising the mark. Both should rely on one shared text so they cannot drift apart.

Right now this file compares `side.senshuMark->caption()` against its own local `kSenshu` in `holdsSenshu`. The code that awards senshu, `giveSenshu`, sets the caption from a separate local `kSenshuMark`. Both hold "SENSHU", but nothing ties them together. A change to one spelling would quietly make `holdsSenshu` false for every side, and the level-score and winner logic that depends on it would go wrong. The fix is to define the text once in the shared `BoutTexts` namespace, next to `kNoKachi` and `kDecidedCaption`, and have both files use `BoutTexts::kSenshu`. I prefer that to having one file reach into the other's anonymous namespace, which it can't. I also prefer it to keeping the two copies with a comment asking people to keep them in sync.

Both local constants go away. A test should award senshu to one side through the scoring path, then confirm `holdsSenshu` reports true for that side and false for the opponent, whose caption `giveSenshu` clears. Other places that still spell "SENSHU" on their own probably need a look too.